The mapping from a number format's kind (date, currency, plain) to the read-only style index is written out three times: in the format-string reader and in two binary readers. These copies could drift apart. Every reader should map kinds to styles in exactly one place, with no change in behaviour.

StyleOfFormat first checks fixed lists of formats. After that it runs ClassifyNumberFormat on the UTF-16 form of the string and switches on the NumberKind. Date gives readonly::kDateStyle, Currency gives kCurrencyStyle, and Plain falls through to kGeneralStyle. Two other readers each keep a file-local StyleOfKind with the same switch. If someone adds a kind or a style to one copy and forgets the others, the formats will quietly disagree. I will put one constexpr StyleOfKind in the header next to the readonly style constants, which those readers probably already include. Each reader then calls readonly::StyleOfKind, and the local copies go. I keep the switch plus fallthrough rather than a default case, so the compiler can still warn when a NumberKind is missing.

That header must be able to see NumberKind. Its include needs a check. The early returns for the fixed format lists stay as they are. A test should confirm that each reader still gives date, currency and general styles for representative formats, including the plain fallthrough.